The server mode can only listen over plain HTTP today. It needs to serve HTTPS from a certificate and key the user supplies. It also needs an optional plain-HTTP port that redirects visitors to HTTPS, and a way to say the system clock is kept by other means. Command lines that make no sense should be rejected as mistakes, with no attempt to start.

The command-line parser already recognises `--serve` and maps it to `CommandLine::Serve`. Odd inputs such as a lone dash, an empty name, or a toolkit option with a file come back as a mistake. I want new options for serving: `--tls-cert` and `--tls-key` to enable HTTPS, `--redirect-from` naming an address and port for plain HTTP redirects, and `--clock-is-set` to declare that the clock is managed elsewhere. The parser has to enforce how these depend on each other. The certificate and key only make sense together. A redirect needs HTTPS to point at, and its address must carry a port. The clock flag is meaningless without `--serve`. Checking all this at parse time means a bad combination never half-starts a server.

The data-driven `commandLine_data` table is where I pin this down. I add rows where a full HTTPS-with-redirect line and a serve-with-clock line both yield Serve. I add rows where a cert without its key, a redirect without TLS, a redirect address with no port, and the clock flag alone each yield the mistake value. The server code and the help text probably need matching updates, which I still have to look at.